While the intro videos play, start-up steps such as input, archive, camera, movie manager, save slots and the game's main run on the game manager's thread. The intro's frames are only drawn once the start-up is waiting for the intro to end. Until then the window looks frozen. The intro should be drawn between those steps so it plays smoothly during the start-up.

Today the intro thread decodes frames, but only the game manager's thread may present them, because it owns OGRE's GL context. That happens in isFinished and waitUntilFinished. The start-up probably polls the intro only once all its steps are done, so no decoded frame reaches the window until then. A second GL context on the intro thread would be heavier and riskier. Instead, I want the start-up to pulse the intro between its steps, the same way it already pulses the loading-screen presenters, and to let isFinished present a ready frame on each pulse. The start-up code itself still needs checking to place those calls.

Tests cannot tell a decoded frame from a drawn one, so besides framesShown I expose framesPresented. A test pins down the behaviour with services whose camera, movie manager and save-slot steps each sleep. It records framesPresented when startMainScriptFunction runs and expects at least 3 frames of a 10 fps video already drawn by then.